The test helpers that launch child processes carry two identical copies of the code that builds the argument vector and execs the program. One is in the combined-output spawner and one is in the separate-stdout/stderr spawner. If a change to how children are exec'd lands in only one copy, the two helpers can quietly drift apart. I want a single place that defines how a child runs its program. The behaviour of both spawners should stay exactly as it is now.

Today both `spawn` and `spawnApart` finish their child branch the same way. They build a `std::vector<char*>` with the program path as argv[0], then each argument, then a null terminator. Then they call `::execv` on the program path and fall through to `::_exit(127)` if exec fails. The only real difference between the two functions is the redirection done before that point. `spawn` dups one stderr file onto both stderr and stdout. `spawnApart` dups separate `out` and `err` descriptors. So the exec tail is pure duplication, and I want to pull it into one helper in the anonymous namespace that both children call.

I'll mark the helper `[[noreturn]]`. It either replaces the process image or `_exit`s, and the attribute tells the compiler and readers that the spawners' child path does not continue past it. That matters because `spawn` returns `pid_t`, and ending the child branch on a call that isn't known to not return would likely draw a missing-return warning. I'm keeping `_exit` rather than `exit`, so that a failed exec in the forked child still skips atexit handlers and stdio flushing. The exit code stays 127. The redirection stays at each call site because it genuinely differs. Existing tests that run real programs through both spawners should cover this. A nonexistent program path should still yield status 127 through `decode`.